The trackers subcommands of velactl (list, add, remove, import, export) only work on the local settings.accdb in a data directory. Sites that keep their trackers in a shared PostgreSQL database have no way to manage that list from the command line. The trackers commands should accept the same choice of storage as the rest of velactl: a directory, user data, or a PostgreSQL URL given with --database or $VELA_DATABASE. Several operators may edit the shared list at once, so one operator's add or remove must never quietly overwrite a change another operator saved in the meantime.

Today each trackers subcommand resolves a directory with DataDirectory and goes through loadList and, for add, remove and import, saveList. Those helpers build a TrackerStore on that directory every time. loadList also checks whether databaseFile(dir) exists, so that add and import can start from an empty list before the first save creates the file. Nothing here can reach any storage other than the local file. The save always writes the whole list, whatever is stored at that moment.

The shared helpers in the command-line support code now provide AddStorageOptions and OpenChosenStorage. They return a ChosenStorage holding an engine, a `shared` flag and a `fileMissing` flag, where `fileMissing` is computed once from the directory. The settings commands are being moved onto these helpers at the same time. I'll do the same here: each runX switches to AddStorageOptions and OpenChosenStorage, and each usage line gains "| --database URL". The TrackerStore include goes away, because everything now goes through storage.engine. loadList takes the ChosenStorage and uses `fileMissing` instead of its own exists() check. I don't re-check the path here, because for a PostgreSQL URL there is no file.

Concurrency is the real issue. A load–modify–save over a shared database lets two operators silently lose each other's changes. The engine offers loadTrackers with a TrackerListStamp and saveTrackersIfUnchanged, which takes the loaded stamp. So loadList returns a stamp, and saveList uses the conditional save whenever `storage.shared` is set. For the local file I keep the plain saveTrackers, which matches the old behaviour for a single-user file. I could use the conditional save everywhere, but the file case never had this problem. saveList doesn't act on the `changedMeanwhile` value yet. I'm assuming, and should confirm, that the engine reports a refused save as a failed Status with its own message, so that returning failure is enough.

Some edge cases. When the file is missing and the list counts as empty, loadList sets the stamp to StampOf an empty TrackerList before returning, so a later conditional save still has a meaningful baseline. `import --replace` never loads, so it has no stamp to compare against. It discards the stored list by design anyway, so it calls saveTrackers directly and does not go through saveList. Appending imports still use the guarded path. The list and export commands only read the list; they receive a stamp because loadList requires one and ignore it.

The CSV parsing, the NewTrackerChecks on each entry, the output text and the exit codes all stay as they are. Only how storage is chosen and how the save is guarded changes. If the directory or the URL is invalid, OpenChosenStorage prints the error and the command returns kExitFailure before it touches any file, just as the DataDirectory failure did before.

Tests should check several things. The plain --dir behaviour must be unchanged, including add and import creating a missing database. With --database, list and export must read the shared trackers. For a stale save, stored data changed after the load and before the save must make add or remove fail and leave the other operator's row in place. `import --replace` against a shared database must overwrite without any stamp. Finally, a bad URL in --database or $VELA_DATABASE must give an error and a failing exit code.